The retired-key tests and their neighbouring sources mix brace styles and wrap long lines by hand in different ways. Function and test bodies open their brace on a line of their own, some lines run past the column limit, trailing comments in one block don't line up, and a `using` list is in a different order from what the formatter produces. A formatter run over these files would rewrite them, which hides real edits in review. Bring them to the project's single formatter style so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Today these files follow an older hand style. Every multi-line free function and `TEST` body puts its opening brace on a new line: `key_of`, `record_line`, `record_text`, and the tests `KeyedDigests`, `RecordIsWrittenAndReadBack`, `ReadingRules`, `HiddenNames` and `ReplacedPassphraseIsFoundWithinTheDerivationBudget`. Long expressions are broken wherever the author chose. The big expected record string in `RecordIsWrittenAndReadBack` packs several concatenations onto each line. In `ReplacedPassphraseIsFoundWithinTheDerivationBudget` the trailing comments on the three `find(...)` lines sit at different columns. The formatter disagrees with all of this, so any later edit that runs it would pull in unrelated noise.

I want a purely mechanical reformat. Braces attach to the end of the signature line. Expressions that are too long break at operators the way the formatter does. Calls that were wrapped but now fit, such as the `make_retired_key(old_key, "", "", 0, "", nullptr)` call for `without_check`, go back onto one line. The three `find` comments line up in one column. I won't reword any comment, rename anything or touch any logic. Another way would be to pin the old style in the formatter config so these files stay as they are. But the rest of the code is moving to attached braces in the same pass, and having two styles is exactly the problem.

The one part that needs care is the expected JSON record in `RecordIsWrittenAndReadBack`. It is built from raw string literals, `hex(...)` calls and `+`. One piece of it relies on two adjacent raw literals, `R"(... "retired by": "laptop", )"` followed by `R"("salt": ")"`, being joined at compile time. The formatter may split the expression so those two literals end up on separate lines. That is fine as long as nothing is inserted between them: concatenation of adjacent literals doesn't care about line breaks. I'll check that every `+` and every literal is still there in the same order, so the expected text is byte-for-byte the same.

The same treatment applies to the sibling files that change with this one. In the passphrase source, `is_retired_key_line`'s return is too long, so it splits after `&&`. `make_retired_key`'s parameter list wraps before `const tamrel_enc::Key* check_key`. The rest only gets attached braces. In the merge tests, the loop body in `kept` moves to its own line. The case table gets one brace-initialiser per line, which changes how it reads but not the data. In the database tests, `using tamrel_data::Database;` moves ahead of `using tamrel_data::DataEntry;`. The formatter probably sorts these `using` lines case-insensitively, so "Database" comes before "DataEntry". That is harmless because the order of `using` declarations doesn't matter.

I also need to keep any alignment that carries meaning intact. The comments inside `KeyedDigests` and `CopyIdsAreFixedDigests`, which describe how the expected digests were computed, must stay next to the statements they describe. The hex constants in those tests are long and must not be split or changed. They are single string literals, so the formatter leaves them alone.

No new test is needed, because nothing here should change what any test checks. The existing suites are the check. The retired-key, merge and database tests should pass exactly as before, with the same expected strings and digests. After the reformat, a second run of the formatter over these files should produce no changes, and that is the property I actually care about.